When an installation fails before the new files are in place, the target directory is left changed. Causes include too little disk space, a manifest that cannot be written, or an extraction or swap error. Directories created for the install stay behind, and so does a fresh installed-files manifest that did not exist before. A run that was killed partway through a swap is also never finished or undone. The next attempt then starts on top of leftover state. Early failures should leave the directory exactly as it was found. Interrupted earlier runs should be resolved before a new install proceeds.

Today `Install` calls `base::MkdirAll(dir, 0755)`, checks free space, opens a `base::Root`, reads the installed-files manifest and writes it back, then calls `extractTo`. Every failure along that path goes through the plain `fail` helper. Nothing is cleaned up. If the install directory (and maybe several parents) did not exist, `MkdirAll` creates them and they remain after a "not enough disk space" error. `writeInstalledFiles` always writes the manifest, even when the list is empty, so a directory that never had one now has one. The swap inside `extractTo` rolls back its own files and directories, but the outer layer it sits in does not.

The fix is an undo object built before `MkdirAll`. Because it has to know what is about to be created, it records the missing chain up front. It walks up from `base::path::Clean(dir)` with `base::Lstat` and collects each path that reports not-exist. It stops at the first one that exists, at an error that is not a not-exist error, or at the filesystem root where `path::Dir` returns the same path. It then reverses the list so the outermost comes first. Rollback removes these innermost first and stops at the first `base::Remove` that fails. A failed remove means the directory is not empty, and then every ancestor is non-empty too. This avoids trying to remove the whole tree, which would risk deleting something another process put there in the meantime.

For the manifest, I note whether it is already present (using `hasInstalledFile`) just before reading and writing it. If it was absent, rollback removes `kManifestName` through the root. The root has to be closed before the directories can be removed, which matters especially on Windows. So the root becomes a `std::optional<base::Root>` that the rollback can close and reset. A `failEarly` lambda wraps `fail` with the rollback. It replaces `fail` for every error from `MkdirAll` through the `extractTo` result. After a successful swap the new files are in place, so later failures such as the `ctx.Err()` check keep using plain `fail` and leave them there.

Right after opening the root I run `recoverInstallDir`. A previous run that was killed mid-swap leaves a journal, staging and backup directories, and those must be finished or undone before anything reads the manifest. Recovery failing is also an early failure. Recovery probably needs no undo of its own, because it restores a consistent state.

Elsewhere, the payload unpacker now has to reject the setup's own working names (the stage prefix, the swap journal) at the top level of the archive, so an archive cannot collide with them. The existing `renameInRootWithRetry` and the swap-step classes go away alongside the `rename.h` include; the replacement journaling code lives in other files that still need a look. `writeInstalledFiles` moves to `root.WriteFileAtomic`. `removeApplicationFiles` now tries every entry and keeps a manifest of whatever was left.

Tests should pin several things. Failing free-space and manifest-write cases on a fresh nested path leave no created directories and no manifest. A pre-existing directory containing an unrelated file keeps that file and the directory itself. A pre-existing manifest survives an early failure. Archives containing `.lumio-stage-x/a.txt` or `.lumio-swap-journal.json` are rejected before anything is touched. A kept backup plus journal is fully restored by `recoverInstallDir`, leaving only the original files.